In the bulk-calculation window, the File menu's "Presentacion Preliminar" and "Imprimir Reporte" entries stay usable when the grid has no records, while the print button is greyed out. The menu entries should follow the same rule as the print button, so a user cannot ask for an empty report from the menu.

Today grdMasivo_RowColChange works out hayDatos from grdMasivo->Rows() > 1. It uses that to set the fixed rows and to enable or disable cmdImprimir and cmdCalcular. The two report actions, mnuArchivoPreliminar and mnuArchivoImprimir, are never touched, so they stay enabled whatever the grid holds. I put them under the same hayDatos test in that same handler, so button and menu cannot drift apart. I loop over the two QAction pointers, which means this file needs QAction included. The actions probably also need to start disabled where they are created, because the handler may not run before the window is first shown. mnuArchivoImprimir also needs its triggered signal connected to its click handler, if it is not connected already.

A test should walk through the states: on opening, after choosing an algorithm, after loading records, after calculating, and after the grid is cleared by opening a file again. At each step it should check that both entries match cmdImprimir's enabled state. It should also check that using the entries from the keyboard does what the buttons do.